The main beam form's input handlers for length, position, load entries, cross-section dimensions, fixed Iy and E, and the material modulus all take raw box text. Each one parses that text itself with the decimal separator. The panels that own the boxes should hand over numbers already read in the boxes' own units, so the form only deals with typed values. This keeps one reading rule, keeps parsing next to the widgets, and gets string handling out of the calculation side of the form.

Today each handler on the form (lengthChanged, positionChanged, loadTextChanged, dimUDChanged, iyFixedChanged, eFixedChanged, txtEmod_Change) takes a QString. It converts it through readNumber, readValue or units::SetValueFromUnit using environment_.decimalSeparator. readSlotEntries also rebuilds SlotEntries from the loads panel's raw texts. ReapplyInputs pulls text from each panel and pushes it back through those handlers. Parsing is therefore spread across the form, even though the panels were already built with the decimal separator.

I'm moving the reading into the panels. LoadsPanel keeps its decimal separator and emits TypedNumber on its signals. It also offers readLengthNumber, readPositionNumber and readSlotEntries, so the form's own readSlotEntries can go. loadCasePicked will call loads_->readSlotEntries instead. The handler declarations switch from const QString& to TypedNumber. readValue takes a TypedNumber too, so the overflow reporting stays where it is and no longer parses.

dimUDChanged stops calling SetValueFromUnit and uses EnterQuantity with InputLengthFactor. A number past a double's range should then leave the dimension alone, the same way an unreadable one does, and I want a test for that case. The cross-section and material panels need number readers and typed signals to match, and they should probably also carry the separator. I'll check how those panels are built, and whether readNumber still has callers such as readAllEntries. Tests should pin that a comma-separated entry reaches EnterLength and the load setters with the same value as before. ReapplyInputs must still feed A rows before F rows. An empty or unreadable box must still yield the same TypedNumber state as it did.